Callers can only move team tables together with the save file, through the combined import and export. There is no way to read the executable's team tables alone into a car set, all or nothing, or to write a car set's tables back into the executable alone. Tools that work only on the executable need both.

Today the header exposes PatchExecutable, PatchSaveFile and the combined ImportTeamData/ExportTeamData. ImportTeamData reads both files into the backup table and only changes the team table when both succeed. Export writes the executable by calling PatchExecutable with a lambda around WriteExeTeamTables. A caller that wants only the executable's tables has to rebuild that sequence itself. I want two declarations here, ReadTeamTables and WriteTeamTables, that take the game folder, the mask and the car set and return an Error.

Reading should follow the same all-or-nothing rule as the import. It reads the executable, calls BackupTeams, and parses into carSet.backupTeams. It copies into carSet.teams only when ReadExeTeamTables succeeds, and otherwise returns Error::ReadFailed. A failure to read the executable passes its own error through. ExportTeamData should then call WriteTeamTables instead of repeating the lambda, and the AllowsExecutable check stays in front of it. Tests should check that a failed read leaves teams untouched and that a write followed by a read gives the same tables.